The eFuse routines need two fixes. First, an eFuse operation takes several exchanges: a read-modify-write of the control register, polling the busy bit, loading and writing the data registers, and programming map bytes. Today another thread's exchanges can land in the middle of that sequence, so a program step can hit a controller left half-configured by someone else. Each operation should reach the board as one uninterrupted sequence. Second, the eFuse code should depend only on the board's plain command set, not on the page-level command layer, so it stays usable below that layer.

Right now every eFuse entry point takes a CDeviceCommands and uses it only for MAC register reads and writes. RunOperation reads kEfuseControl, merges in the address and op bits, writes it back, and then polls every 2 ms until the busy bit clears or the poll count runs out. EfusePhysicalWriteWord loads a block through a physical read, patches one group, writes the data registers back and programs the block. WriteLogical picks or allocates a physical block and writes map bytes through WriteMapByte, or retires blocks through MarkBad. Each of these is a chain of separate exchanges.

The only serialization comes from CDeviceCommands::Exchange. It holds link.exchangeLock, a recursive mutex, for one send and receive and then releases it. Between the control write and the first poll, or between loading the data registers and programming them, a worker thread or the UI thread can run its own exchange. That does not matter for independent register reads. It does matter for a controller whose state lives across several commands, and an eFuse write cannot be undone.

My plan is to put a scoped DeviceTransaction at each point where a multi-exchange sequence starts: in RunOperation, in EfusePhysicalWriteWord, and in WriteLogical. I'm including the "device/transaction.h" header for it. It probably holds the exchange lock for its lifetime. I would rather do this than have each caller lock around eFuse calls, because the callers are spread across pages and would each have to get it right. I also don't want the eFuse code reaching into LinkSession's mutex directly, since that ties it to the session's internals. The nesting is deep. WriteLogical calls MarkBad and WriteMapByte, which call EfusePhysicalWriteWord, which calls RunOperation, and each level opens its own transaction. So the guard must be reentrant on one thread, the way the recursive mutex already is, or WriteLogical deadlocks on itself. In WriteLogical I create the guard after the check against kEfuseContentBytes, so an out-of-range offset returns 1 without touching the lock.

At the same time I'm switching the parameter type to CLinkCommands from "link/commands.h". The eFuse code only needs MacRead and MacWrite. The device command layer is turning into the page-facing layer, with R66 fan-out, RF access through MAC 0x500 and EEPROM routing, and its source includes efuse.h, so depending on it from here points the wrong way. The header's forward declaration changes from CDeviceCommands to CLinkCommands. Every function signature in the header that takes the command object changes with it, including the free-block estimators.

I still need to check the callers. Any page that passes a CDeviceCommands has to keep compiling. That works if CDeviceCommands derives from or exposes a CLinkCommands, which I expect but have to confirm. The exchange code removed from device_commands.cpp, with its timeout and bad-status messages, needs to exist in the link command layer under the same message text, so the user sees the same boxes as before.

For tests, I'd build a fake CLinkCommands that records each exchange with its thread. Running an eFuse physical write on one thread while another thread hammers MAC reads should show no foreign exchange between the first control read of RunOperation and its last poll, and none inside EfusePhysicalWriteWord's load, patch and program sequence. A logical write that has to allocate a block, and one that has to mark a bad block, must finish without deadlocking on the nested guards. An out-of-range offset in EfuseLogicalWriteWord should return 1 with zero exchanges recorded.